A first-time user has no way to learn that the program ships worked examples. The bar above the comment reads "File Name" and nothing else, so File > Examples goes unnoticed. Until a configuration is loaded, that bar should show a quiet grey note beside its caption, such as "File > Examples holds nine worked examples". The count must come from the menu itself, with correct wording for one example. The note should disappear once a configuration is loaded, whether from an example, a file, the Taons square or a start pointer. Returning to the default figure should keep it.

Today `FName` is a plain read-only `QLineEdit` created in `BuildControls` with the text "File Name". It has a silver background and a blue bold style, and the file name replaces that text once something is loaded. A fresh start therefore shows only the caption. The Examples submenu, filled from `ShippedExamples()` in `BuildMenus`, sits one level down under File where a newcomer may never look.

Setting a placeholder on the `QLineEdit` does not help on its own. Qt draws a placeholder only when the line edit's text is empty, and here the text is the caption. I could put the hint into the text instead, but then the bar loses its "File Name" caption, and the hint reads like a file name in blue bold. A tooltip is invisible until someone hovers. I will add a small subclass, `FileNameBar`, that keeps the caption as its text. When the bar is in its unloaded state it paints the placeholder in grey to the right of the caption. It also exposes `ShownHint()`, which returns the hint while it is drawn and an empty string otherwise, so tests can ask about the state directly.

The placeholder text is the hint at all times. I set it in `BuildMenus` right after `FillExamplesMenu`, using the number of actions in `Examples`. That way the count always matches what the menu really holds, and a missing or trimmed examples folder cannot leave a wrong number. The wording needs number words and the singular form, so one example gives "File > Examples holds one worked example". I need to check that `FName` already exists when `BuildMenus` runs. The form header's `FName` member also changes from `QLineEdit*` to `FileNameBar*`, and the form source includes the new header.

The harder part is deciding when the hint shows. It should show on a first start, and also when the start pointer file is empty. Triggering `Spiral1` only returns to the figure, so the hint stays. It should go away as soon as a configuration is in play: a start pointer that names a configuration, a start pointer whose file is gone, `Daons1` giving the easy square, an opened example, and a file from `Open1`. The gone-file case still counts as started with a configuration, and it must not raise an error. I still need to look at where the start pointer is read and where the open, example and Taons paths set the file name, so that each of them turns the hint off.

The test walks through every one of these states with a `Case` table. For each case it calls `UiProgram` with a prepare step that runs before the window exists, for instance writing the pointer with `WriteStartPointer`, and then an optional action. Each case checks that no errors were asked and that the placeholder is always the nine-examples hint. It checks that `ShownHint()` is either that hint or empty as expected, and that the caption stays "File Name" while hinted.

Because the hint is custom painting, the test also grabs the widget. It counts grey pixels to the right of the caption's advance plus 8. A pixel counts when red, green and blue are equal and below 160, which excludes both the silver background and the blue name. More than 20 such pixels must match the hinted flag. Finally, the test points `TAONSCOPE_EXAMPLES` at a folder holding a single copy of the ring example. It confirms the menu has one action and that the hint reads in the singular.